Several async completions follow the same pattern: deliver on a later event-loop turn, never inside the call, and skip delivery if the caller's context object is gone. Each site hand-rolls this with QPointer and a queued invokeMethod. The duplicated copies should collapse into one shared behaviour so they cannot drift apart.

In RelayDeepLinkSource::initialLink I currently capture whether a context was passed, wrap it in a QPointer, and queue a lambda on `this`. The lambda calls done(std::nullopt, QString()) only when no context was given or the guarded context is still alive. DpapiDataProtector has its own completeLater template doing the same thing, and QtEngine::forceRedraw queues a plain lambda on view_. These are three hand-written copies of one idea.

I'll call the shared helper in core/common/ContextCallback.h, bindToContext(context, done).later(args...). That keeps both rules intact: delivery is deferred, and a null context means "always deliver". The QMetaObject and QPointer includes go away here. One thing still needs a look: the old code queued on `this`, and I don't know what receiver the helper queues on. If `this` dies before the event loop runs, behaviour could differ. A test should check that done never runs synchronously, that it runs once with nullopt and an empty string, and that it is skipped when the context is deleted before the loop spins.